While a repair is under way, the F of the FIXING label on the cloud runs into the cloud's outline where the bumps at its top left dent the body. The label's letters should sit clear of the outline, and the notes that explain where the label and repair bar go should say where that safe band really is.

The comment above kFixingHeight, kFixingWidth and kFixingMiddle says the word lies in the body's widest band, rows 33 to 47 of the picture's 84, and that the bumps at the top left leave no dent there. That is wrong: the bumps do dent that band, and FIXING's F overlapped the outline. The widest band clear of the dent is about rows 32 to 45, and what has to fit in it is the letters themselves. It is also misleading to call each item "as wide as the body allows"; the real limit is that neither is wider than the body at that height.

I am rewriting the comment to give the real band, to say why it matters (the F hit the outline on the dent), and to state the width rule as a limit. The constants keep their values here, so I still need to check that a height of 3.5/84 centred at 0.01 above the middle, at 0.66 of the width, stays inside that band. A test or visual check should confirm the F no longer touches the outline and the bar still fits at the foot.